The benchmark suite measures how fast the tag page fills its file list, but not how long its batch commands take. Those commands run over every listed file and are the slow paths users actually wait on: filling a version-2 field across all files, and automatic track numbering. Without a measurement, a regression in either goes unnoticed. I want benchmarks for both. Each should cover the whole operation, from pressing the button until the last file is shown, and should write every file on every run. They also need to run unattended, with no dialog waiting for an answer.

Today the only tag-page measurement is BM_TagListFill. It builds a BenchFolder of FileCount files, points a MainContext at it and times fillTagList. The page's batch commands are never exercised. The fill command is behind the cmdCopyTag button and track numbering is behind cmdAutoTrack. Both walk all listed files, write each one, and move the shown file along. That end-to-end path is what I want timed, so the benchmark should click the real button instead of calling some inner helper. Clicking the button keeps the measurement honest about everything the user triggers.

I'll share the setup through one helper that takes the button's object name and a prepare callback. The helper builds the context with WizardPage::Tag, shows a sized PageTag, fills the list, and looks the button up with findChild. Every iteration calls prepare, clicks, and then checks that shownFile() equals the folder's last name. If it doesn't, I call SkipWithError, so a batch that stopped early can't pass as a fast one. Items processed is iterations times FileCount, as in the list benchmark.

Two things would otherwise spoil the numbers. First, writing the same values again might make the page skip files that are already up to date. So each round has to change the input. The fill benchmark checks chkFillAlbum2 and sets txtAlbum2 to a string that includes the round number. Track numbering alternates, round by round, whether the total is added. Second, track numbering asks a question, and any other message would block as well. I'll install a presenter through Msg::setPresenter that answers the "Track auto fill" prompt from a file-level flag and answers Yes to everything else. The previous presenter is restored afterwards. The flag is a plain global because the presenter lambda is captureless.

Every round writes FileCount files, so I'll fix the iteration count at a small number, such as three. Timing uses real time in milliseconds. It is still worth checking that findChild finds these exact object names, chkFillAlbum2 and txtAlbum2 in particular. If any of them is missing, the benchmark dereferences a null pointer.